The C++ sources and GUI tests are not formatted consistently. Brace initialisers sometimes have inner spaces and sometimes don't. Long calls wrap in different ways. Lambdas passed as a middle argument (for example to guitest::RunModal) are laid out by hand. One anonymous namespace closes without a comment. Running the project's code formatter over these files changes them, so any real edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour. Then reviews show only real changes, and a formatting check can pass cleanly.

The main-dialog message box tests are correct but do not match the formatter's layout. The JoinedThread constructor template is spread over four lines with an empty body. Several guitest::RunModal calls are written as box, then a multi-line lambda, then a trailing timeout such as 3000 or 5000. The formatter does not accept that hand layout. The Case table in BoxLaysOutItsButtonsForTheCallersSize has one entry per line. The shorter ModalBoxReturnsWhatClosedIt call sits on one line, which the formatter also wants split. The other files I'm touching have the same kind of drift. WindowLayerTest and ControlsTest use spaced brace initialisers. The window layer source has an unlabelled closing brace for its anonymous namespace. It also has continuation lines that are not aligned under the opening parenthesis.

The cause is simply that the code was written by hand and never run through the formatter, or was run with different settings. Nothing is wrong at runtime. The cost is churn: each time someone formats a file they touch, unrelated lines move as well.

I'll apply the formatter's output as it is, rather than hand-tuning the results. A hand fix would be reverted on the next run. Accepting the tool's choices means the files are stable under formatting from now on. The results are not always prettier. The longer RunModal calls become one argument per line, with the lambda body indented one level deeper. The Case table gets packed two entries per line, with column alignment, despite the trailing comma. I'd rather accept that table shape than add markers to turn formatting off in the test file. The entries still read clearly, and avoiding special cases keeps the rule simple. The same goes for the ControlsTest cases whose lambdas hold two statements: they expand into blocks, while the one-statement lambdas stay inline.

Mostly I have to make sure nothing but whitespace changes. The lambda in the layout test captures by reference and ends with shown.EndDialog(IDCANCEL). Re-indenting it must not move any statement out of the lambda or reorder any EXPECT lines. The timeout arguments must stay attached to the right call: 3000 for the message box cases, and 5000 for the camera wait, which clicks OK and measures the delay. The nested RunLater lambda inside that test captures hwnd by value alongside the reference captures. It needs to keep its capture list exactly. In the window layer source, re-joining the UnsubclassWindow condition must keep both parts of the && intact. The CreateEx parameter list must keep its order.

Beyond this file, the same pass probably belongs on the other tests and library sources the formatter covers. That way the tree becomes consistent in one step instead of drifting file by file. Whether a shared formatter configuration and a check in the build are already in place still needs a look. If they are not, this cleanup would regress quickly.

No new test is needed, since behaviour does not change. What has to hold is that the project still builds and the existing GUI tests behave exactly as before. That includes the modal result cases, the keys-without-their-button cases, the layout geometry checks and the camera busy-wait test. A formatter dry run over the touched files should then report no differences, which is the real acceptance criterion for this work.